The sprite layer can load animation strips and normal maps, but nothing checks their behaviour. Animation frames should stretch and rotozoom correctly. A frame whose pixels are all keyed out should draw nothing, and collisions should use the chosen frame's own pixels. A normal map built from a flat height image should come out as a normal that faces the viewer. Tests for all of this are wanted, so that later changes to frame slicing, the transforms or the height-to-normal conversion do not quietly break them.

The sprite test fixture already has WriteBmp, Solid, BoundingBox and PixelAt, and the existing collision test shows that an empty slot never collides. The calls users make are SPRITE_LOAD_ANIM, ANIM_STRETCH, ANIM_ROTOZOOM, ANIM_DRAW, ANIM_COLLISION and SPRITE_LOAD_NORMALMAP, and I want them covered by tests. I'll build a 64 by 32 strip in which the left 32 pixels are red and the right half is 0x8000FF, which probably acts as the colour key. Loading it with 32 by 32 frames gives frame 0 opaque and frame 1 fully transparent. That is the simplest layout that shows frames are sliced by index and not taken from the whole image.

For the stretch I draw at (10,10) with size 64 by 16 and check the box starts exactly at 10,10 and ends near 73,25, with a tolerance of one for edge rasterisation. For a rotozoom of 90 degrees at zoom 2, the 32 pixel frame becomes 64 by 64 around a centre of (116,116). I check only the width and the horizontal centre, each within a small tolerance, because a rotated quad's edges can shift by a pixel. Drawing frame 1 must give an empty box, meaning BoundingBox()[2] is -1. For collision I load a 10 by 10 blue block into slot 1 at (5,5). Frame 0 placed at the origin overlaps it and must report 1. Frame 1 at the same spot must report 0, which proves the collision mask is taken per frame.

For normal maps, a uniform image has no gradient, so the derived normal should be straight up. That encodes as 127 red, 127 green and 255 blue. I feed in 0x400000, which the comment reads as blue 64, as a flat height. Then I sample pixel (4,4) after drawing. The exact encoding, and whether the edges clamp, are worth confirming against the loader.